Listing finished-goods inventory lots is slower than it should be when a customer and device have many open lots. Every row read for the listing and for FIFO allocation goes through more per-row copying and conversion than the data needs. The work repeats for values that seldom change from one lot to the next, such as the lead count text and the on-hold check. I want the same lots, with the same values, nulls, quantities, lead-count text and on-hold results, produced with less work per row, so that large listings and allocations stay responsive.

Today `FgInventoryStore::lots` calls `db_.readRows`. Each row arrives as a `QVector<QVariant>`, and file-local helpers convert it: `text` gives an empty QString for null, `number` gives 0 for null, and `optionalText` gives nullopt for null. That fills a single reused `LotRow`, which is passed to `each`. So every row pays for a vector of variants that is built, moved in and converted right away. Further along, `FifoAllocation::add` calls `listedLotLine`, which runs `leadCountText` again for every lot. `LotLine::isOnHold` builds an upper-cased copy of `onHold` on every call.

I plan to read through `db_.streamRows` and a `db::RowView`, taking typed values by column with `text`, `integer` and `isNull`. This probably avoids building the variant vector per row. I still need to confirm in the db layer that `RowView::text` returns a null QString for a null column and `integer` returns 0, because that is what `text` and `number` did. With those, `openQty` and `lotQuantity` keep their old null behaviour, and `lotQuantityNull` still comes from `isNull(12)`. `dateCode`, `traceCode` and `stdQty` stay optional and check `isNull` first. `optionalText` becomes a small lambda over the view, so the three namespace helpers can go. The view is probably only valid inside the callback. That is fine here because every field is copied into `r` before `each(r)`, and all sixteen fields are assigned on every row, so nothing carries over from the last lot.

On the allocation side, I keep `listedLotLine` with the same signature for its other callers. Its body moves into an internal `listedLine` that takes the lead-count text ready-made. `FifoAllocation` keeps the last raw lead count and its text in two new members. It recomputes the text only when the text is still null or the raw value changes, since lots in one listing mostly share a lead count. This depends on `leadCountText` never returning a null string for a real input; going by its "0000" prefix that looks true, but I should check. `isOnHold` switches to a case-insensitive compare with "Y". That accepts "y" and "Y" as before, without the copy.

Tests should cover the following. A row with null date code, trace code, std qty and lot quantity should give nullopt, nullopt, nullopt, and 0 with `lotQuantityNull` set. Other null text columns should come back as null strings. A FIFO run over lots whose lead counts alternate should give each line the same lead-count text as `listedLotLine` would. Both "y" and "Y" should still count as on hold.